Three places each list a folder through the runtime's directory queue: the tree delete, the folder scan, and the folder-size total. Each one builds the listing the same way and reads names, attributes and link flags out of records by field name. That copied code is easy to let drift apart and hard to test. I want one shared helper that lists a folder's entries with name, size, folder and link. All three callers should use it and keep behaving as they do today.

In this file, Listing builds a zq::rt::Queue with DirectoryLayout and calls ListDirectory on folder + "*.*". It binds the NAME, ATTRIB and ISLINK fields and copies each record into a local Entry. The folder flag comes from testing kAttrDirectory. The result is then sorted by name. FolderScan::List and GETDIRSIZE contain almost the same record-walking code, and GETDIRSIZE also reads SIZE. So the shared piece belongs in the helpers header next to the other path functions. It is a FolderEntry with name, size, folder and link, and a ListFolder(folder) that returns entries in the listing's order, "." and ".." included.

I am not folding sorting into ListFolder, even though two of the callers sort. They sort differently. Here the order is a plain byte-wise name compare with std::sort. FolderScan uses a case-insensitive stable_sort. GETDIRSIZE does not sort at all. So Listing here becomes a thin wrapper: call ListFolder, then sort. The local Entry struct goes away, and DELETETREE2 iterates FolderEntry instead. Its skipping of "." and ".." and its descent only into folders that are not links stay as they are. The dirlist include leaves this file, and Helpers.h comes in.

The listing must still append "*.*" the same way, so ListFolder takes a folder path ending in "\" and adds the pattern itself. CHECKPATH already produces that form here. The FolderScan file probably still needs the queue header for other uses. A test should pin down that ListFolder returns "." and "..", and that it reports directory and link flags correctly for a folder symlink. It should also check that file sizes match, so GETDIRSIZE totals are unchanged. DELETETREE2 should also still skip linked folders rather than recurse into them.